The main window forgets everything between runs. There is no list of recently opened reports or projects, so returning to yesterday's file means browsing for it again. Every file dialog also starts in the same place whatever kind of file it is for. The window should remember the last several reports and projects used, newest first. Each kind of file dialog should reopen in the folder it was last left in.

The Qt host today keeps only a single `directory` string, which starts from the start-directory variable and follows the last file chosen. It lasts only for the run. Nothing records which report or project the window is working on, so the window cannot title itself with it or offer it again later. I want the generic Host to gain a `noteDocument` hook with an empty default, so headless hosts ignore it and the recording test host collects the paths. QtHost overrides it. It makes the path absolute, moves it to the front of a list kept in QSettings' user scope, trims the list to a fixed count, remembers it as the current document, and tells the window through an `onDocument` callback. The shell can then fill a recent-files menu from `recentFiles()`. It can drop dead entries with `forgetRecentFile`.

Per-kind folders go into QSettings under a key derived from the filter pattern. `runFileDialog` uses the remembered folder only if it still exists as a directory. Edge cases: the same file noted twice must not appear twice, empty entries are skipped, and the list must never exceed the cap. A test should pin the ordering, the deduplication and the cap. It should also check that the recording host collects the paths it is given.